When the manual control dialog for a Kestrum apparatus closes, only the grid current is switched off. A light or sound started by hand with a duration of 0 s, which lasts until changed, keeps running after the window is gone. However the dialog ends, anything it switched on should be switched off with it, so no stimulus set by hand outlives the window.

Today ManualControlDialog keeps its own QPointer to the device. When it ends, through done() or its destructor, it calls invokeSlot() once per showing, and that is what turns the grid off. The KestrumController panel it builds is what actually sends the commands. switchLight and switchSound pass a duration given by the caller or else derived from the settings, and a 0 s duration lasts until changed, but nobody ever sends lightOff or soundOff. The dialog has no idea what the panel did, so the controller is the right place to remember it. I'll give it two flags, set when switchLight or switchSound sends a command, and a public switchOffWhatItSwitchedOn() that clears each flag with std::exchange. It sends lightOff or soundOff only for an output whose flag was set, and always sends invokeSlot for the grid.

Switching light and sound off unconditionally would also work. But it would override outputs the panel never touched, and the header comment promises to end only what was switched on. Every call goes through drive(), so it follows m_device as a QPointer and a vanished device is handled as before. The dialog now holds the controller pointer in place of the device and drops its QPointer include. The existing m_outputsOffSent guard still limits it to once per showing, and because the flags reset, a reshown dialog starts clean. A test should check that closing after switching the light on sends lightOff, that sound is left alone if it was never switched on, that the grid is always switched off, and that a second close sends nothing.